MaxSupportedDispatchIndex runs CPUID on every call. On virtual machines CPUID traps to the hypervisor and costs tens of microseconds, so anything that dispatches often pays that price over and over. The answer never changes while the system runs, so repeated calls should be cheap.

Right now MaxSupportedDispatchIndex calls __get_cpuid for leaf 1 each time. It returns 0 without SSE2, 2 when the AVX-related checks and OsSavesYmmState pass, and 1 otherwise. DispatchIndex probably goes through it on every lookup, so under a hypervisor each call traps. The processor features can't change while the process lives, so I want to ask once and remember the answer. I'm moving the probing into QueryMaxSupportedIndex inside the anonymous namespace and caching the result in an int32_t that starts at -1, read and written with relaxed atomics.

I'm not using std::call_once or a function-local static. The query is idempotent, so racing first callers just compute the same value and store it, and the plain atomic avoids any lock or guard overhead on the hot path. Relaxed ordering is enough because the value doesn't publish anything else. A test should check that repeated calls return the same value, 0, 1 or 2, and never the -1 sentinel.